The drive map today draws the test set in the order it was written, so a cell's position says nothing about where on the drive the trouble lies. Where the file's extent map places every byte, the map should show the drive's own stretch, offsets included. Without that, it should fall back to the set's order, and the page should say which of the two it shows.

Today DriveMap holds only bytes, cellBytes and cells. Cell i always covers set offsets i·cellBytes onward, and the page note tells readers these are the set's offsets, not the drive's. When the file system fills space out of order, a blank stretch on the drive appears somewhere unrelated on the map. The fix is for MapOfDrive to work out whether every byte of the set has a known drive place. If so, it maps the stretch of the drive the set spans. Otherwise, for example when the map gives file-system addresses or some extents have no known place, it keeps set order. Mapping only the placed parts would leave holes that look like damage, which is why a partial map falls back.

The header comment and DriveMap change to carry that choice: a driveOffsets flag, and a start offset that is 0 in the set and a drive offset otherwise. On the drive a cell can hold none of the set, so the page's untested text, cell titles and note all need adjusting. A test should pin down several things: that the set's first 20 MiB lying on the file system's last 20 maps by drive place, also on a partition starting at 1 MiB; that map.start sits near the origin; that the blank MiB lands where the drive blanked it; and that the page reports data-offsets drive or set as appropriate.